Content values read from XML can push controls into nonsense states. A time scale that is NaN, zero, negative or huge is still accepted and then applied to every frame. The startup progress bar's width product can overflow an int. Bad content should be reported once and then ignored, never carried into the game loop.

In the TimeScaleControl constructor, each attribute of the scales element goes through Float::Parse. An Assert checks that it is positive, but the string is pushed into _scales anyway. If asserts are off, or the build only reports them, a zero, negative or NaN scale still reaches the main loop, and so does a very large one. The comment I add says the loop multiplies every frame's time by it. I keep the Assert and add a guard written as !(scale > 0.0f), so that NaN is skipped too. An upper bound of 100 goes through CHECK_ONCE from the shared ContentValues header, which the other controls in this sweep use, so a bad file reports once instead of on every use. A test should feed it 0, a negative value, NaN and 150, and expect none of them in _scales, while 1 and 100 are kept.

In StartupProgressControl::Draw, _updateCount * picture.width is computed in int. It can probably overflow with many updates and a wide texture, so I widen the product to long long and divide by GetTotal() before narrowing. The division by GetTotal() is unchanged and still needs a look if the total can be zero.